A batch conversion freezes the dialog until it finishes. Escape and the close box do nothing while it runs, so a long batch cannot be cancelled. The log only reports "succeeded" or "failed", with no reason and no word about text that went missing. Each new text file reloads the whole text list, and the document list is never updated when a conversion changes it. The lists also ignore changes made on disk by other programs. The dialog should stay responsive during a batch and be stoppable between pages. Its lists should keep up with the folders they show.

At the moment the controller's batch hooks pass each document straight to app_.ConvertFile and return a plain success flag. The "is this text shown" hook returns NamesOf(TextFileList) so the batch can search that list itself. The new-text hook takes no argument and calls RefillFileList(TextSide), which rebuilds the whole list. The batch owns the only thread and the only events it handles are its own log and text-list paints. Escape therefore cannot reach it, and nothing notices when the document side changes.

The hook signatures have to change with the batch. Conversion will return a ConversionResult carrying an outcome and a detail, so the log can say why something failed, that text was lost, or where a stop happened. I will send the conversion through ConvertWatched with a callback that calls view_.ProcessEvents() between pages and returns !batch_.StopRequested(). This pumps the event loop from inside the running batch. A worker thread would be the other option, but then locks would be needed around the lists, and the rest of the dialog is written for one thread. The view decides which events to hold back, and Escape and close both go to StopBatch, which calls RequestStop and reports whether the batch is still running. The shown-text check becomes a per-file question answered by ListShowsFile with the target directory. The new-text hook gets the insertion index so that InsertFileListItem adds only that one row and leaves the selection where it is.

Re-entry is the real risk, because pumping events can call back into the controller while a batch is active. OnConvert, OnDocumentDoubleClick and RefreshAll must all return early while batch_.Running(). A document-list change that arrives mid-batch only sets documentListChanged_. After the wait cursor scope ends, OnConvert clears that flag with std::exchange and refreshes the document list. The scope is closed first so the refresh does not happen under the wait cursor. RefreshAll refills both directory combos and both file lists, and the view's folder watcher and F5 will use it. The text-double-click handler probably also needs a look in case it can run while a batch is active.

The tests should check the new hook shapes. They should cover log lines with failure details and lost-text notes, where only a lost-text result adds the text to the list. They should check that a stop, whether inside a document or after its last page, ends the batch and logs where it stopped. They should also check that a new text file is inserted at the expected index, which is 1 when it comes after one folder.